The simulated camera does not yet handle the exposure side of AFP. The AE priority parameters (shutter, iris, gain), slow AE response, the weighting data and areas, and maximum AGC gain cannot be set or read. On the 720-line models the shutter speeds are numbered differently. We want these functions to behave as the real camera does, per model, so that clients can be tested against the simulator.

Today VirtualCamera wires up controls, lens, function bindings and the status block. onFunctionGet hands the AFP reader a hook that only sees the camera, so a get cannot answer by index. The weighting areas function 2107 is a table: a get carries an index from 1 to 6, and the answer must be the entry that index names. I'll add onTableGet, whose hook also gets the get's value digits as asked. The reader callback then has to take a string_view in both cases, and onFunctionGet simply ignores it. The camera also has to know its model, because the 720-line models number the shutter speeds differently. So I carry profile.modelCode into modelCode_ and expose modelCode(). Profiles read from a file carry none.

The exposure behaviour probably belongs in its own installExposure and not in more bindings. It has to be installed after installFunctionBindings, since it looks at what an AE mode set has written, and before installStatusBlock. Tests should pin down several things. The 720-line models map shutter function 17 and 15 both to register 0F, and a get of 0F answers 15. A model-less camera uses the generic table. Gets of table indices outside 1 to 6 answer 000000. The installation order should be checked by doing an AE mode set followed by a priority parameter set.